Settings files that the INI writer creates for the first time end up readable by other users, because the umask decides and it typically allows group and world read. These files can hold the passphrase for stored secrets. A newly created settings file should be readable and writable by its owner only.

Today `ReplaceFile` writes to a temporary sibling, opened with O_CREAT | O_EXCL and mode 0666, and then swaps it into place. When the target does not exist yet, the umask alone sets the result's permissions. The usual umask leaves the file group- and world-readable. When the target already exists, `ReplaceFile` stats it first (`existed`, `old`), probably so it can carry the old permissions over, but that path still needs a look. The fix is to create the temporary file with 0600. A chmod after the write would leave a short window where the file is open to others. Tightening at open time means the file is never exposed. The umask can only narrow 0600, so it cannot widen it.

In the existing FirstWriteCreatesTheFile test, after the first write I stat the file and check that the permission bits equal exactly 0600. Files that already exist are a separate case and need their own check.